When the unit tester is given a script line it cannot carry out, it prints a message and moves on, and the process still ends with status 0. Examples are a bad domain to run_dup, an unknown kind to run_zhd_test, an atom that is not found, or a bad lab id. A script full of typos therefore looks like a clean pass to CI and to anyone wrapping the tool. Such lines should still print their message, and the lines after them should still run. But the run should report how many lines were refused and exit nonzero, so that mistakes in a script get noticed.

Today every pass command in this file checks its arguments first: next_dup_options, next_atom, next_int and then the lab count, the kind word in cmd_run_zhd_test, and the annotator pointer in cmd_annotate_ic_delays. On failure it calls vesk_show_line with a message that names the command and then returns. Nothing records that the line was rejected. From the outside, a malformed line is indistinguishable from one that did its work, apart from the text printed. The header comment promises only "a message that names it, and nothing is changed".

I want every such rejection to go through a single member, refuse, declared in the class header. It prints the same message at the same level and bumps a process-wide count, s_refused_lines. The end of a run, in the run method and in the destructor for the global tester, can then print "the unit tester refused N lines" and make the status 1. I considered making these commands return a bool and counting in run_command. That would mean reworking every command's signature and every early return. It would also not cover a line that is refused only in part, such as report_timing printing that options are not taken and then still running. A counting print call fits the existing shape of the code: each call site keeps its message text and its return, and only the function name changes. The messages stay byte for byte as they are, so tests that match reply text keep working.

cmd_report_timing needs more thought. It currently goes straight to vesk_run_sta_tcl_cmd with no timing guard, unlike the other timing commands here, which all go through can_time. I'll add a can_time("report_timing") check up front so it refuses like its siblings when timing is not available. Presumably can_time prints and counts its own refusal, but I still need to confirm that it goes through refuse too. Otherwise those early exits would not count. The same goes for before_routing and lab_manager, which return early in several commands here. They live elsewhere and need a look. The extra options in report_timing are a partial refusal: the line still runs the report but counts as refused once.

Edge cases come next. A line that hits two refusal paths should probably count once, since the summary is in lines, so refuse should mark the current line rather than just increment the total. The count is static because one process may create more than one tester over its life. The wording must switch between "1 line" and "N lines". The other files' load_locs changes, with line-numbered messages from record_refusal, rely on the same mechanism and must also call refuse.

The tests in the unit-tester suite that feed deliberately bad lines now have to expect status 1 instead of 0. MessagesOfBadLines should check the exact refused count in the summary. PassCommandsKeepWns has exactly one bad line (run_zhd_test nosuch), so it should find "the unit tester refused 1 line" followed by a newline, which pins down the singular form. The other cases with an unknown command or a bad file also flip to 1.

What a test should pin down: the refused count matches the number of bad lines, not the number of messages. Lines after a refusal still produce their normal output. The exit status is 1 whenever the count is nonzero and 0 for a clean script. The refusal text itself is unchanged.